When writing the solver input stops because a cell does not hold a number, such as "steel" typed into a subdomain's modulus, the user gets only the fixed "An error has ocurred creating the file" message. The user cannot tell which cell to fix. The message should also name the table, row and column heading, and quote the offending text.

NumberForm takes a `where` string describing the cell's location. Today it uses it only for the non-finite check. When `cell.ToDouble()` throws a ModelError for text that is not a number, that error passes straight through without the location. The dialog then shows nothing useful. I'll catch ModelError around the conversion and rethrow it as "where: original text". That keeps ToDouble's own wording, probably "the text "steel" is not a number", instead of copying its logic here. Validating text cells myself before converting would duplicate that logic.

Some text cells may still convert to a non-finite value, perhaps something like "inf". Calling that "not a finite number" reads oddly for text, so for the Text kind I'll say "'…' is not a number" instead. The existing test needs to pin the full dialog string: the fixed message, then on a new line "subdomains, row 1, E [daN/cm²]: …". The caller still needs a look to confirm it appends the error text after "\r\n".